The path input box has to pick the largest font pixel size whose line height fits inside the box, and it has to get this right for any font family and any box height, including zero or negative heights during layout. Today that choice can't be checked on its own. I want it exposed so it can be verified, and I want its answer to match a plain top-down search exactly, because a wrong size clips or shrinks the path text.

The sizing rule is simple to state: start at the box height as a pixel size, then walk down one size at a time until QFontMetrics reports a line height no larger than the box, never going below 1. My guess is that the box currently does this work inside its own layout or resize handling, where no test can reach it. It probably also repeats the linear walk on every resize. I'll move the calculation into a static helper on TPathInputBox that takes a family and a height. Once it is pure and separate, I can make it cheaper, for example by searching instead of stepping. Any faster approach still has to return exactly the step-by-step answer. It must not assume that metrics grow smoothly with size, because rounding in some fonts can make neighbouring sizes behave unexpectedly.

The test uses the straightforward walk as the reference. It compares the helper against that walk for the application font, Liberation Serif, Liberation Mono and DejaVu Sans, over every height from -1 to 64. This covers the degenerate cases, where a height of 1 or less must give size 1, and it catches off-by-one boundaries at every height. The widget itself then has to call the helper instead of its own loop, and I still need to check where that loop lives.